Several image test suites each create, fill and free an IMAGE by hand. The target CRC test repeats this setup and has to remember to free the image at the end. The setup should be shared so every suite gets the image and its cleanup the same way, and leaks or drift between copies stop.

Right now the target CRC test is a plain TEST. It calls IMAGE_Create, asserts the result is not null, and builds a nine-byte array of the digits '1' to '9'. It adds that array at 0x1000 with IMAGE_AddData, swaps the image into APP_Image, and at the end restores APP_Image and calls IMAGE_Free. If an assertion fails partway through, the free never runs. The lock, image and CRC suites have their own copies of the same create and free steps, so I am moving all of them onto a common ImageFixture that owns `image` and frees it in TearDown.

Here I only alias ImageTargetCrc to ImageFixture and switch to TEST_F. I add the digits through the fixture's Add overload that takes a std::vector<uint8_t>, so I need to include <vector> and the fixture header. I drop the manual IMAGE_Free because the fixture's TearDown now owns it. APP_Image still has to be restored by the test itself. The assertions should stay exactly as they are, so the CRC values checked over the declared ranges pin down that the behavior has not changed.